Observed hydrogen-line velocities come out in the observatory's own moving frame. Without a correction to the local standard of rest (LSRK), spectra taken on different dates or from different sites cannot be compared or combined, and Galactic rotation work gets the wrong velocities. I want the HI code to give the LSRK velocity correction for a source position, an observing site and a moment in time. It should report the barycentric part, the solar-motion part and the total separately. The result must match an independent reference computation closely enough to be listed as a new reference value in docs/physics.md.

Right now the hydrogen-line tests cover the line itself, channels and column density, with reference values V36–V40 of docs/physics.md. Nothing turns an observed velocity into a Galactic one, so velocities drift by tens of km/s over the year and between sites. The fix I plan is an LSRK correction in a new lsr_frame.h. It takes RA and Dec in degrees, a Site given as latitude, longitude and height, and a two-part Julian date. It returns a struct with barycentric_kms, solarMotion_kms and total_kms. I want the barycentric part to come from ERFA, using the Earth's velocity and the site's own motion, rather than an orbit formula I write myself, because ERFA is accurate and already at hand. The solar motion is the standard projection onto the source direction.

I am keeping the date as the two-part Julian date that ERFA already uses, rather than inventing a calendar type. The test can then call eraCal2jd and add hour/24. Returning the parts separately lets a wrong sign or a swapped term be traced to its part, not just seen in the total.

The test should check the result against an independent astropy 5.2 computation for three cases. They are picked to spread the inputs: northern and southern sites, a positive and a negative declination, and longitudes on both sides of zero. The dates fall in 2026 and 2027, and the totals include a negative one. Each part must match within 0.02 km/s. I print RA on failure to show which case broke. The header comment and docs/physics.md need the new reference value V45.